The table view and the collection view each carry their own copy of the same cell machinery. That includes the reuse pools and factory registration, the map of visible cells, the lent-but-unused cells returned after tiling, and pool trimming. It also includes single selection and the press-to-select touch handling. The copies have already begun to drift; for example, the two reset a reused cell differently. I want one shared implementation of this behaviour that both views use, with the same public behaviour as now, so that fixes and changes land in one place.

Today TableView derives straight from ScrollView and does everything itself. It keeps factories_, pools_ and lent_ for cells, plus a parallel sectionViewFactories_, sectionViewPools_ and lentSectionViews_ for headers and footers. visible_ maps index paths to cells, selected_ holds the one selected row, and press_ tracks a tap through the four touch overrides. After tile() it pushes every lent cell back into its pool and trims each cell pool to max(visible_.size(), kMinimumPool). CollectionView holds what is nearly the same code, with its own kMinimumPool, its own cellForItemAtIndexPath and visibleCells, and its own load() that enqueues visible cells and resets selection and the press. Apart from naming, only small details differ, such as which state a reused cell gets reset.

The plan is a class template, parameterised on the cell type, that sits between ScrollView and each view. It owns the visible map, the pools, the lent list, selection, the press and the touch overrides. Each view keeps only what is specific to it. For the table that is row geometry, separators, headers, footers and the tableHeaderView and tableFooterView. The template exposes dequeueCell, placeCell, enqueueCell, enqueueCellsNotIn, removeAllCells, reclaimCells, cellAt, visibleIndexPaths and deselect. It also calls a didSelect hook, which the table overrides to tell its delegate. I could instead pull just the pool out into a helper and keep selection and touches per view. But selection, the press and the visible map are tangled together: enqueueing a cell releases the press on it, and placing a cell sets its selected state. So the whole set belongs in one place. The header and footer pool has no selection or touches, so for it a plain reusable pool type is enough, with reuse, make, keep, place, reclaim and trim. The base probably uses the same pool for cells. I instantiate the template explicitly in each view's source file and declare it extern in the header, so the member definitions compile once per cell type.

The factory signatures differ. The table's factory takes the reuse identifier, while the collection's takes nothing, and the collection stamps reuseIdentifier_ and calls contentView() itself. A shared factory type means the collection now does that stamping after every dequeueCell, reused or new. Both are harmless to repeat, but the collection's old reuse path also reset hidden, alpha, highlight and selection. Either the shared dequeue does that or the collection must still do it, and I need to check which. TableView's dequeueReusableCellWithIdentifier shrinks to a forward. Its public accessors cellForRowAtIndexPath and indexPathsForVisibleRows become inline forwards. registerClass, visibleCells and indexPathForCell come from the base, and callers of those need a look.

The table's placeCell becomes placeRow. It unhides the cell, hands the frame to the shared placeCell, and applies separators. The shared placement must still insert a new cell at index 0, below section views, and must drop the cell from the lent list. Otherwise a cell used this pass is put back in the pool at the end of tile(). setSeparatorStyle and tileRows switch to placeRow, and reloadRowsAtIndexPaths uses enqueueCell.

Edge cases come next. A cell with an empty reuse identifier used to be removed from its superview rather than pooled. recycleSectionView used to do the same for a header with an empty identifier, so keep() must preserve that. A header or footer that is not a TableViewHeaderFooterView is still just removed. Section view trimming keeps the headers_.size() + footers_.size() bound, and the pool has to keep enforcing the old minimum. load() must still clear selection and cancel a press, now through removeAllCells.

Tests should pin down the behaviours the move could break. A scrolled-off cell comes back from dequeue, prepared for reuse and unselected. A cell dequeued but not used in a tile pass returns to the pool. Pools shrink after the visible count drops. A tap without a drag selects the row and calls didSelectRowAtIndexPath, and the selection survives scrolling the row away and back. deselectRowAtIndexPath and reloadData clear the selection. Header and footer views are reused. The same reuse and selection checks should run against the collection view.